Loading a plan now reports every setting a dive's file text leaves out, naming the value used instead. Two dive-page GUI tests write dives that hold only points, plus one record in one case. Those files now produce "missing setting" messages that the tests do not expect, which hides what they check: that a point with no numbers is refused and its dive named, and that Update with nothing changed keeps the point as it was. The test files should hold complete dives, so that the only thing reported is the damage each test means to plant.

Both tests build their plan file by hand with WriteFileText. The first writes a dive with a "021~1013.00" record and four point records, then a second dive with one point and no settings at all. The second writes one dive of two points for the trimix-fractions case. The loader used to quietly give a dive's missing records the settings of a new dive. Now each missing one is told, and everything told arrives as one message once the file is in. These files would therefore bring up a message listing many absent settings. In the first test it would come before, or beside, the "Unable to calculate dive 1" text the test expects. In the second it would be a dialog that the ProgramRun answers do not cover.

I could add that message to each test's expectations, or answer it in ProgramRun. But that ties GUI tests about points to the loader's full list of settings and wording, and the tests would break whenever a setting is added. The file tests face the same problem, so a shared test helper that writes a whole dive fits better. It takes the records a test cares about and the point lines, and supplies the rest so that nothing is missing. Other tests are moving to the same helper: the padded plan and the damaged-settings plan. So the DivePage test includes it and builds its text from "Dive Plan", "Dive" and the helper's output.

One edge needs a look. A record that a test passes, such as "021~1013.00", must stand in place of the helper's default for that key, not next to it. A record met again in the same dive is now told and kept, which would add a message of its own. The helper also has to end each line with "\r\n", as the old strings did. Otherwise the file could look cut short, or the following "Dive" line would not start on its own line.

The tests should keep pinning the same things. For the damaged file, the refused text for segment 03 of dive 1 is still the only thing told, and the points of no numbers are shown without them. For the trimix plan, no message comes at load, and pressing Update with nothing changed leaves 18.50/45.00 and 1.23 as they were.